When a client disconnects while the generated ISAPI extension is still writing a page, WriteClient starts failing. We want assurance that the extension then stops sending, finishes its work without crashing, and returns an error status so the server knows the request failed. The next request must still get a complete page. Nothing checks this today, and the test host cannot make WriteClient fail.

In the test host, writeClient appends every buffer to the response body, counts the call and returns 1 whenever its arguments are valid. A lost client therefore cannot be simulated, and the extension's handling of a failed write is never exercised. I still need to look at whether the generated code checks WriteClient's return value and returns an error status rather than success. I'll add a per-request writesBeforeFailure, defaulting to SIZE_MAX. Once writeCalls reaches that count, writeClient returns 0 without appending. A failure injected at a chosen write is deterministic, which a real socket closing mid-page is not.

The test needs a page that takes several writes. I'll pad OtherInfo with 200 lines and assert more than 3 writes on a whole run, which should return success (1). Then I'll fail after 0, 1 and 3 writes. Each run should report error (4), with writeCalls equal to the cutoff. Since failed calls aren't counted, that only pins the successful writes. The body received must be a prefix of the whole page. A final normal request must return the full page again, so a failure leaves no state behind.